When a settings file has a malformed key line (one missing its closing ']') or a key deletion line, which the loader ignores, the values that follow still land in whatever key came before. A hand-edited typo can therefore quietly overwrite or add values in an unrelated key. Such values should instead be skipped with a per-line warning, just like values before the first key, until the next valid key line. The warning text should also fit both cases, so "value before the first key" should read "value outside a key".

In SettingsStore::LoadFromText, a line starting with '[' either warns "key line without ']'" or is recognised as a deletion when the second character is '-', and otherwise presumably opens a section. On the two rejected paths nothing resets `section`, so it keeps the index of the previous key. The value path only refuses a value when `section < 0`, which in practice happens only before the first key. That is the whole bug: a rejected key line leaves the old key current.

My fix is to set `section = -1` (and `line.section = -1` for the recorded line) as soon as any '[' line is seen, before deciding whether it is good. The valid-key branch then sets the section again, so only the bad and deletion paths leave it cleared. I could clear it inside each rejecting branch instead, but doing it once up front means a future rejection path cannot forget it. Since the existing `section < 0` check already skips values and still pushes the line into `lines_`, there is no new skip logic to write. I only reword the message to "value outside a key", because it now covers more than the start of the file. The existing expectation for line 1 has to change to that text.

The test should extend the hand-edited-mistakes case. A value after "[Broken" warns and does not appear in K. A deletion line warns "key deletion ignored", and the value after it also warns. The deleted key does not come into being. Writing "[k]" reopens K, and I expect the match to ignore case, though that still needs a check. After that, the later malformed value and the last-wins "A" behave as before. The warning count rises from 8 to 11, and the line numbers of the trailing warnings shift.